When a popup owner window is made topmost, the windows it owns (such as a confirmation dialog it raises) are not made topmost along with it, so they can end up hidden behind their owner. Owned top-level windows should share their owner's topmost band. This should hold both for windows that already exist when the owner goes on top and for ones created afterwards. When the owner leaves the topmost band, its owned windows should leave it too.

In CreateWindowEx, a new window's exStyle is just the caller's exStyle. A window created with a topmost owner therefore lands in the non-topmost band, below its owner, even though the z-order code keeps owned windows above their owner. Fixing the owner's restacking in PlaceInZOrder covers windows that already exist: they get moved to HWND_TOPMOST or HWND_NOTOPMOST with it. It does nothing for a window created after the owner is already topmost. So at creation time, for a non-child window with a parent whose exStyle has WS_EX_TOPMOST, I OR in WS_EX_TOPMOST. Children are excluded because they live in their parent's child list, not the top-level bands. I check parentWindow before dereferencing layer::WindowOf(parent).

The test should do three things. It makes an owner topmost and checks that the owned window gains WS_EX_TOPMOST and is the window at the middle point. It then creates another owned window afterwards and checks that it is topmost and on top. Finally it moves the owner to HWND_NOTOPMOST and checks that the owned window loses the flag but still sits above its owner.